After F12 resets the game, the reset waits for F12 to be released. Today it does that by reading the raw key state directly, outside the input snapshot that everything else goes through. F12 should be part of the input snapshot, like F9 and F10. The wait should then take one snapshot a frame, the way the frame loop does. That keeps key reading consistent and testable through the fake platform, and gives every place that takes a fresh snapshot one shared way to do it.

Right now TMultiInput::Update reads F9 and F10 through FPlatform.GetAsyncKeyState and stores them in FF9/FF10. Snapshot and Update then report them in TInputSnapshot. F12 is left out. TFormGmxGameMain::ResetGame polls plat::Current().GetAsyncKeyState(VK_F12) in a loop with WaitFrame. That loop skips the snapshot entirely, so it drifts from how the rest of the game sees keys. Separately, many callers repeat "if (MainInput) MainInput->Update()": the frame loop, the host's UpdateInput, PlayMovie, and the script commands' FreshInput helper.

I'll add F12 next to F9 and F10, in the snapshot struct, the member flag, Update and Snapshot. I'll also add a free TakeInputSnapshot beside CurrentInput. It returns MainInput->Update(), or an empty snapshot when there is no input object. The reset loop then spins while TakeInputSnapshot().F12, one snapshot per WaitFrame. The other callers switch to it, FreshInput goes away, and GameMain no longer needs platform/Keys.h. I prefer one helper over a second raw-key path, because each raw read is one more place that the fake platform and the "inactive window empties the snapshot" rule have to account for. The logo wait can use ModalFrame instead of calling UpdateInput by hand.

Tests should pin down several points. F9, F10 and F12 are read only when Update runs, not on a poll. Each sets only its own flag and leaves Held at 0. The flag stays set in Snapshot until the next Update. TakeInputSnapshot gives an empty snapshot without MainInput, returns Update's snapshot with MainInput set and leaves it in CurrentInput(), and the same press doesn't show up twice. A field test should check the game-over path, where a message closes with one snapshot per frame.